When a Windows program or library is added to an archive from a file, its entry never gets the owner-execute bit in its Unix attributes. The detection looks for a 16-bit mark that no real program starts with, and accepts several old signatures, so genuine .exe and .dll files come out as plain files and lose their execute permission when extracted on Unix. Real PE images, meaning files with "MZ" at the start, the header offset at 0x3C and "PE\0\0" at that offset, should be marked executable. Short, truncated or damaged headers, 16-bit programs and ordinary files should stay plain.

Today LooksExecutable rejects anything of 40 bytes or less. It reads 40 bytes and requires the little-endian value 0x54AD at offset 0. It then takes a 32-bit pointer v from offset 36, requires v + 52 to be less than the size, and accepts any of 0x5A4D, 0x454E, 0x454C or 0x4550 at v. A real program begins with "MZ", so it fails at the first check, and no actual Windows binary ever gets kUnixOwnerExecute. The current test only confirms this rule: its real.exe, with an "MZ" header, is expected to be non-executable, and the comment says the rule ignores that header.

I am replacing the rule with the PE layout. The file needs at least the 0x40-byte DOS header, "MZ" at 0, and the PE header offset at 0x3C. Four bytes at that offset must read "PE\0\0". I could keep the list of four signatures and just swap the mark, but accepting "MZ" at the target offset is meaningless, and NE and LE are 16-bit or VxD formats that are not what people run today. So I accept only PE, and the test keeps an NE image non-executable. The old "+ 52" margin also goes. Only the four signature bytes have to be inside the file, so offset + 4 <= size is the bound. I read the offset into a uint64_t, so adding 4 cannot wrap even for 0xFFFFFFFF. Every failed read simply means "no", and a damaged header is never an error.

The edge cases the test must pin down follow from those bounds. A signature ending exactly at the last byte (offset 296 in a 300-byte file) counts as executable. Offset 297 does not. 0xFFFFFFFC would wrap in 32 bits, and 0xFFFFFFFF is far past the end, so both are rejected. A 0x3F-byte file is too short for the offset field. A file cut at 0x80 whose offset is 0x80 has no room for the signature. I also keep a file built the old way, with 0x54AD and a pointer at 36 to a "PE", to show the old mark no longer counts, plus a text file. Only the first three entries get 0x81C00000 in the upper half; the rest get 0x81800000. Each entry must still record the full uncompressed size, because the test reads only the head of the file.

For those files to reach the archive, the image builder now writes "MZ" and places the offset at 0x3C. It guards the signature write with a 64-bit comparison so the wild offsets don't index out of range. Since I want a second test on real built binaries, I am moving the archive round trip into a helper that returns the external attributes. ASSERT_* cannot appear in a function that returns a value, so the helper uses EXPECT_* and a direct reader check, and the callers assert on the size of the returned vector.

The second test reads a sample program and a library from wherever the build put them, through a path helper in the shared test utilities. It skips when this build produced none. Synthetic headers only prove the rule as I read it, and a real linker's output proves the rule matches reality. The build still needs a look to decide where those samples come from.

Elsewhere, kUnixOwnerExecute gets a comment that it is for PE images, and the comment above the detector describes the new layout. The constants for the header size, the field offset, the "MZ" mark and the signature replace the bare numbers. Nothing else about attributes should move. Directories and regular files keep their type and read/write bits, and the attribute test above stays as it is.